The benchmark program prints two measurements. One is how long DXF export of a drawing with 10,000 circles, curves and lines takes in Fast and Scan modes. The other is the time and peak memory for writing a full A4 page as a BMP. The peak-memory figure for the bitmap is misleading. The DXF run happens first, and it builds a large drawing and two multi-megabyte strings, so the process's maximum resident size already includes that work before the bitmap starts. I want the bitmap's reported peak memory to reflect only the bitmap writing.

Right now main builds a TDrawing, fills it, and exports it twice through DxfFromDrawing, once with TDxfMiddleSearch::Fast and once with Scan. It keeps both resulting strings alive. Only after that does it call getrusage for the "before" sample, run ui::WritePageBmp, and sample again. ru_maxrss is a high-water mark for the whole process and never goes down. So whatever the DXF phase reached, with the drawing plus two full DXF strings, is already baked into both the before and after readings. If the DXF peak is higher than the bitmap's, the bitmap's number is just the DXF's number.

Freeing the DXF data before the bitmap would not help, because maxrss does not drop when memory is released. Forking a child for the bitmap would work but is heavier than the problem needs. The simplest correct fix is to reorder: do the bitmap first, right after the QGuiApplication is created, and then the DXF comparison. I'll add a short comment saying why the picture goes first, so nobody "tidies" the order back. The DXF timing doesn't depend on memory history, so moving it later costs nothing in accuracy.

Mechanically, `start` is first declared in the DXF block today and only reassigned in the bitmap block. After the reorder, the bitmap block has to declare it with `auto start = Clock::now()`, and the DXF block reassigns it. The DXF block still needs to compute `fast` and `scan` before the final return, because the exit code is `ok && fast == scan`. Placing it before the return keeps that expression valid and keeps the exit status the same. The bitmap's output line still prints both the after and before maxrss values. With the new order, the before value reflects only app startup, so the difference is now meaningful. To check, I'll run the program and confirm that the bitmap's peak is no longer equal to or dominated by the DXF phase, and that the exit code stays 0 when the bitmap writes and the two DXF strings match.